The description each program hands to the shared command-line handling needs to carry one more piece of information. The command-line tests and the Fur renderer's own program description should keep building cleanly once that field exists. They should also make plain that they leave it empty, so help, version and error behaviour stay exactly as the tests already pin them down.

Today the command-line tests build `platform::ProgramInfo` as an aggregate from five positional values: the name, the version, a one-line description, the usage fragment for program-specific options, and the help text for those options. Gravik passes empty strings for the last two, and Fur passes its `--benchmark SECONDS` text. `ProgramInfo` is getting a sixth member at the end. Leaving it out of the brace initializers would probably still compile, but it would most likely trip a missing-field-initializer warning. It would also hide that these callers make a deliberate choice. So I spell it out as `{}` everywhere: in the `RunWith` helper, in `HelpAndHintNameTheCommandAsCalled`, in `ProgramOptionsOfItsOwnAppearInTheHelp`, and in `FurProgram`. I prefer that over giving the member a default and relying on omission, because it makes every program description state the field, and adding `{}` at each initializer is small.

Other `ProgramInfo` initializers elsewhere in the project still need a look, because each one has to gain the same trailing value. The empty value must not change any output. The existing expectations already check that: the help text names the command as called, the version line names the program, stray arguments produce one line and exit code 2, and Fur's own option shows up in `--help`. These tests should keep passing unchanged. Tests that give the new field a non-empty value belong with the code that uses it.